A probe simulator set to sleep between live-poll rounds answers poll after poll with sentinel values and the quality "Sensor Warm-up". Every wake-up frame restarts each sensor's warm-up, and the request follows the wake-up too quickly for that warm-up to finish. Waking the instrument should not count as a sensor power-up, so every round of a live poll gets real measurements. The sensor-bank documentation should say this plainly.

Today the instrument's frame intercept calls sensors.PowerUp() when a wake-up frame wakes it, treating waking like start or a factory restore. The header comment on PowerUp() agrees, listing "wake-up" as one of its triggers. With a realistic warm-up, the master's step from the wake-up frame to its request is shorter than the warm-up. A sleeping probe then replies to each poll with the sentinel. That is wrong for a real probe. With a measurement cache time-out the sensors stay powered through sleep. With a time-out of 0, each measurement powers its sensor and sits through the warm-up anyway, so a power-up on waking adds nothing there either.

The fix is to stop waking from powering the sensors. I will not shorten warm-ups or make the intercept special-case sleep, because that would hide the real behaviour. The wake handling will just return the sleep note, with a comment saying why. I also update the docs. The top comment will say sensors stay powered while the instrument sleeps and list the real power-ups: start, plugging in and factory restore. The PowerUp() comment will say "restart" instead of "wake-up", and SimSensor's warm-up comment will exclude waking. A test should put the instrument to sleep between rounds at both a short and a long rate, with a warm-up longer than the wake-to-request gap. It should then check that every parameter read after the wake-up frame is not the sentinel.